When opening a ZIP archive fails, callers can't tell whether the file couldn't be opened at all (missing, not a regular file, permission) or whether it opened but isn't a ZIP archive. The reader should report the reason for the open failure so callers can give a useful message.

Right now CZipReader::Open hands minizip file functions built by CZipFileStream::FillFileFunctions with only a `listed` flag, smuggled through minizip's opaque pointer as a tag. When the open callback fails, CRegularFile's reason is lost and unzOpen2_64 just returns null. The cleanest channel is that opaque pointer itself. Instead of a tag, I point it at a context that carries `listed` in and the FileError out. The open callback fills that error through CRegularFile::Open or OpenListed. The reader then exposes the error after a failed Open. Because minizip keeps the pointer for the life of the handle, the context must live as a CZipReader member, declared before m_hZip. Open resets it on each call, so a stale error from an earlier attempt can't leak through.

The stream needs to change too. It should hold a CRegularFile rather than a raw fd, which drops its own pread loop, destructor and unistd use. CZipReader's source no longer needs the stream header or unistd directly, since its header pulls in the stream header. Other callers of CZipFileStream::Open with a bool probably need a look.

Tests should pin three things. A missing path yields a failed Open with a set error. A regular file that isn't a ZIP fails Open with no error recorded. The `listed` path still goes through OpenListed.